When trevane gets SIGTERM while a delete waits and the cancel it sends then hangs on a connection that has gone silent, the run never ends. A second SIGTERM (or SIGINT or SIGHUP) changes nothing. A second stop signal should still end the run promptly, reporting "SIGTERM received; the run stops" and exiting with 143, so that operators can always stop it.

Today install_stop_signals wires the handlers itself. It calls esql::set_up_interrupt_ticks(SIGALRM), then points SIGTERM, SIGINT and SIGHUP at on_stop_signal, which calls esql::interrupt, and SIGALRM at on_interrupt_tick. All four signals are in a shared sa_mask, so no handler interrupts another: the comment says each one may be in the middle of a cancel. The cancel runs PQcancel from inside the handler. If the cancel request hangs, for example on a relay that stops answering, that handler never returns. Every later stop signal and every tick then stays blocked behind it, so a second SIGTERM cannot reach the process.

How a repeated stop should behave depends on state the esql side owns: the running cancel, the statement and connect flags, the tick timer. So I would hand the whole installation to esql::install_stop_handlers, passing the stop signals and the tick signal, and drop the local extern "C" handlers. The esql side can then set the mask and the second-signal behaviour together with the cancel logic, instead of this file guessing at it. Whether a blocking PQcancel is still made in a handler, and how a repeat stop escapes it, remains to be checked on that side. The fault matrix should pin this with a relay that goes silent after the cancel starts and a second SIGTERM. The run must still print the SIGTERM message, exit 143 and count one failure, both with and without client_connection_check_interval set.